When a file is written through the FUSE host and a program like tar or cp -p sets its modification time after closing it, the writer's later cleanup overwrites that time with the write time. An explicitly set time should stay unless the file is written again afterwards.

Today StampLastWrite, at a handle's cleanup, stamps the last write time whenever the file object has FO_FILE_MODIFIED. It skips only when that same open carries OPEN_FLAG_WRITE_TIME_SET, or when the FCB is deleted. FUSE ends the writer's handle only after its close has returned. So the program's SetAttributes arrives first, through a different open, and sets the time. Then the writer's cleanup runs and moves the time again. A per-open flag cannot see a time set through another handle. The record of "time set explicitly" has to live on the FCB, as an FcbState bit set in UdfSetBasicInfo under the FCB mutex, and StampLastWrite has to honour it.

The bit must not stick forever. A write after the time set should still move the time. UdfDispatchWrite clears the bit under the FCB mutex once a write completes. UdfSetEndOfFileInfo clears it too, but only when the size really changes. The test should cover both orders: write, set the time, release, and the set time remains; write, set the time, write again, release, and the time is later than the set one.